Every tool's record editor repeats the same set-up of its box captions, missing-highlight texts and duplicate-warning texts, and the copies have drifted: the acid-base constants editor never sets a Norwegian missing-highlight text. All editors should get complete, consistent texts from one shared place.

Right now `AcidBaseEditorConfig` builds a bare `RecordEditorConfig`. It fills in the data path, the English missing-highlight text from `MissingHighlightBeforeUsingText()`, and both duplicate warnings for "formula" and "en formel". It leaves `missingHighlightNorwegian` unset. The thermo, dictionary, solubility and saved-equation editors write out the same fields by hand, each with small differences. I'll add one shared builder that takes the data path, a noun, a caption choice and a missing-highlight style, and have every editor start from it. Putting defaults on the struct wouldn't work, because the nouns and English endings differ per tool. An enum of nouns also keeps each English/Norwegian pair together, so they can't drift apart.

For this file I want Formula, Plain and BeforeUsing. That keeps the English texts the same as today and adds the Norwegian missing-highlight text. Names and elements both say "element" in English but differ in Norwegian, so they need separate enum values. With Plain, no caption is set at all. The thermo and dictionary editors used to set "VALDRO" explicitly, so I still need to check what caption `RecordEditorConfig` falls back to by default. The header's usage comment also needs updating. A test should check that the acid-base config's Norwegian missing-highlight text equals `MissingHighlightText(false)` and that its duplicate texts are unchanged.